The drainage pipe calculator's "计 算" computation lives inside the window. It passes its working values through hidden text fields, and it picks the velocity and flow formatting there too. The only way to run it is through the form, so the tests copy the same steps into their own helpers and check that copy, not what the window does. I want the calculation to run from the lists' texts without the window. It should give the same shown velocity and flow and refuse bad input with the window's own prompts. Typed diameters and slopes should be limited to values a real design can have, and the result boxes should be wide enough for the largest flow that can then be shown.

Today `Command1_Click` on the form works out the material and hands off to a full-flow or a part-full-flow routine. Each working value goes through `throughField`: it is written as general number text into a hidden box and read back. The velocity goes through `velocityText`, which formats "##.###" into a box and puts a "0" before a leading point. The tests hold their own `throughField`, `velocityText`, `fullFlow` and `partFullFlow` that repeat these steps. If the form and the tests drift apart, nothing notices.

I'll move the whole calculation into the hydraulics library as `DrainageCalculation::calculate`. It takes a `DrainageInputs` (material, mode, the diameter text, the diameter in metres as its hidden field holds it, slope, fullness) and fills a `DrainageResults` of strings. Results stay as text on purpose. The flow is computed from the velocity as shown, read back with `readShownNumber`. The part-full working values (inner diameter, half angle, radius ratio, area) have to keep their fields' precision, which `textio::atTextPrecision` gives me while it also records the text. Testing through the widget instead would keep the tests tied to a window.

`writeShown` keeps the two formats. PVC-U velocity is "##.####" as it comes. The others are "##.###" with the leading zero added, and the raw formatted text is kept in `formattedVelocity`. `writeResults` is a template over the flow function, so full flow, with `fullPipeFlow` on the nominal diameter, and part-full flow, with `partFullFlow` on the area, share one path. For part-full flow, only a fullness with a table angle counts, so a typed value or the list prompt is refused. For PVC-U the inner diameter replaces the nominal one. `fullnessAboveMaximum` is set from `MaxFullnessRule` after a successful result.

Refusals carry the field, its prompt and a title. The title is `kCompletenessTitle` in full mode and `kCorrectnessTitle` otherwise. The prompt table is indexed by the field's value, so the order Diameter, Slope, Fullness must hold. The fullness prompt moves into the library header so the form and the calculation share one string. Any non-finite velocity, flow, section or area is refused as a diameter problem rather than shown as garbage. While I'm in `partFullSection`, I'll name the degree factor and the two π values without changing their digits. The area takes 3.14159265 and the radius divisor takes 3.1415926. The results must keep matching the design method's tables.

The typed ranges are a typed diameter of 10 to 3000 mm and a slope above 0 up to 1000 ‰. Inside them, velocity and flow stay finite and in plain digits. The largest flow then is about "448847.603", so both result boxes widen to 1140 and their unit labels shift right to stay clear. The form's `positiveNumber` goes away, since `readPositiveNumber` and `readInRange` now do that job in the library.

The form's click handler then only gathers inputs, calls `calculate`, and either shows the results or shows the refusal. The tests build inputs the way the window does, with metres as the listed millimetres divided by 1000 in general number text, and call the real function. They should pin the existing worked examples for both modes. They should also cover PVC-U's four decimals and its inner diameter, the "0." prefix for a velocity below one, and refusals at and just past 10 and 3000 mm, at 0 and 1000 ‰ and past 1000 ‰. A fullness left at the list prompt should be refused with the fullness prompt, each mode should get its own title, and `fullnessAboveMaximum` should be set where the rule applies.